Several arena positions are written as bare numbers scattered across the code. These are the team side gap, the front floor strip along the apron, and the backstage waiting spot and depth. Because of that they can drift apart. They should be named once in the arena geometry header, and every place that uses them should read from there.

Today the same numbers turn up in many files. The backstage spot is -650 (or -680 for a manager or second) at depth 190. It appears in startPlace, in SlotUpkeep for a slot that is not yet out, and in the entrance pose spots. The team split at ±50 shows up in roam and in the computer's first aim. The front strip at 410–450 is used both for a waiting man's roam in roam and for the referee's prop drop box. If anyone moves one copy, the others silently disagree. The header already holds kRingMatHalfWidth and the floor bounds, so it is the natural home. I'll add kTeamSideGap, kFrontStripTop/Bottom, kBackstageX, kBackstageManagerX and kBackstageDepth, each with a comment saying what it means.

The values stay exactly as they are, so behaviour shouldn't move. The entrance pose y values 202 and 200 are not the depth constant, so I leave them as numbers. Each caller needs the include added. A test can check that starting positions with entrances on still land at the backstage constants, and that team targets stay on their own side of the gap.